After an export finishes, users cannot open the resulting file from the app. They have to find it in a file manager themselves. The wanted outcome is that the frontend can ask the backend to open a just-exported file in the desktop's default player. This should only work for files this program exported during the current run, never for arbitrary paths.

Right now the exporter's command table has only export_timeline and cancel_export_job. ExportJobs tracks the running job and its control so a job can be cancelled, but it keeps nothing about what an export produced. So there is no way to check a path the frontend sends back. I'll add a sync command that takes a path and hands it to platform::open_with_default_handler. The command must refuse anything that isn't an export output. The cleanest source of truth is ExportJobs itself: after run_export succeeds, record out->path in a set under mu_, and expose wrote(path).

Checking the path prefix or the extension instead would be looser and needs path normalisation. An exact match against recorded outputs is simpler, though it means the path must come back byte-identical. The set covers only this process lifetime. Failed exports record nothing. If the handler fails, its error text goes into the returned error. The command name also has to join the contract name list and the header. Tests should confirm that an unrecorded path is rejected, that a successful export's path is accepted, and that the command reports kNotRegistered when ExportJobs is missing.